Today `--shutter` turns a speed such as 1/50 s into a shutter word right away, before the tape's system is known. The word should match the system the tape actually uses, even when `--system` comes later on the command line. Otherwise the recorded shutter metadata can be wrong.

At present, applyOption handles `--shutter` by calling shutterWordFor on the number on the spot and storing the resulting word, either in TapeOptions::shutterWord or as a ShutterChange. The function now needs the system to give the right word, but option order is free, so `--system` may not have been parsed yet. I can't compute the word at parse time. Instead I keep the requested speed in a new `denominator` field on ShutterChange and a matching `shutterDenominator` on TapeOptions, with 0 meaning the raw word applies as given. The raw-word form keeps its 0..0xFFFF check. The upper bound for `--shutter` rises from 15600 to 15720.

In parseDvgenArguments, after all options are read and the system is settled, I resolve each positive denominator into a word with shutterWordFor(denominator, system). This covers both the initial value and every change. The call sites of shutterWordFor elsewhere probably need a look for the new signature. Tests should cover `--shutter` given before `--system` on both systems, and a frame-prefixed change. They should also check that a raw word is left untouched.